The vyxtool process tests each define their own copy of the same helper that runs the tool and captures its exit code, stdout and stderr. The copies can drift apart as more test files need them. One shared definition is wanted so every vyxtool test runs the tool the same way.

This test file and the mask test file both declare, inside an anonymous namespace, a ToolRun struct holding exitCode, out and err, plus a Tool function. The function starts a QProcess on VYXTOOL_PATH, waits up to 60000 ms, and returns the exit code and both output streams. The two copies are identical. Any fix, such as a different timeout or better handling when the process fails to start, would have to be made twice. I plan to move the struct and function into a shared support header next to temp_folder.h and include it from both files.

The helper should keep the same names and behaviour, so the existing test bodies compile unchanged. The new header needs QProcess and QStringList, and it probably needs inline definitions so that several translation units can include it. The test target must still define VYXTOOL_PATH wherever the header is compiled. The existing tests, such as DumpsTheDemoProject and the mask tests, already pin down the behaviour, so I don't need a new test.